Requests to the adaptation layer's REST face that only wait hold server pool threads while they wait. Examples are a list that must wait for the adapter mutex while a project store or job runs, or a request about a frame whose device is busy updating. Enough of these at once starve the threads that every other request needs. The server's request gate can queue such requests without a thread, but only if each request says what it may wait for. The layer's routes need to state this, and the layer needs to turn any request into its gate keys without blocking.

Today each route row is just a pattern and a handler. The dispatch finds the first matching row in the verb's table and calls it. Nothing records which rows take the adapter mutex, which then lock a device, and which hold the mutex for a whole run. So the HTTP layer cannot tell a request that will wait from one that will not. The cause is structural: the knowledge lives only inside the handlers.

I'll put that knowledge in the row itself, as a small enum next to the pattern. The cases are: Nothing; a look-up under the mutex; the same plus the device of the {frame}, of the {channel}, of the body's "device_id", or of the body's subscription subject; and the two exclusive runs, an offline frame made (LayerRun) and a project change (ProjectChange). Keeping it in the table rather than in a separate map means a new row cannot forget to declare it, because the aggregate needs the field. So every table in the GET/DELETE and PUT/POST files has to gain the middle field. I'll also add a KeysOf function that maps a matched row plus the request to the vocabulary in the shared RequestKeys header. It resolves the named frame or channel to its device without waiting.

The edge cases matter for KeysOf. An ID that names nothing, a body that is not JSON, or a subscription of an unknown type falls back to a look-up key only, since the handler will fail fast. KeysOf must never throw, because the gate calls it before dispatch. A test should walk every table row: keyless rows, look-ups, per-device rows with the right device, project changes keyed as project plus layer run, the offline frame keyed as layer run only, those fallbacks, and unmatched paths or verbs producing no keys.